The clipboard benchmark times a 20-megapixel image taken from another process, compares it with Qt reading the same image alone, and measures a burst of 100 changes a second. It never measures large text, which is a common clipboard payload and a likely place for the viewer to stall while it fills its text view. I want the benchmark to also report how long the viewer takes to show about 8 MB of text that another process owns. Its output should sit next to the image figures, so a slow text path shows up as clearly as a slow image path.

Today the benchmark starts a copy of itself as the clipboard owner in a child process, in either image or burst mode, and the viewer side watches the result. Before each image round, ViewerImageSeconds puts the string "reset" on the clipboard and waits until the viewer's ShownFormat is cvText. That works because rounds only ever change from image to text. A text benchmark breaks that assumption. After a text round the viewer already shows text, so waiting for cvText returns at once, perhaps before "reset" has replaced the 8 MB document. The next round would then start its clock while the old document is still on screen, and could even see the previous round's content and stop right away.

So the reset has to wait for the actual content. I'll factor it into a small helper that sets "reset" and waits until the view is a QPlainTextEdit whose plain text equals "reset". Both the image loop and the new text loop will call it. This costs the image loop nothing and makes the starting state the same in every round, whatever came before.

The owner gets a text mode. It puts eighty-character lines (79 'x' plus a newline) on the clipboard, repeated 100000 times, which is 8,000,000 characters. It prints "ready" the same way the image mode does and then stays in the event loop until its standard input closes. Building the string from a repeated line keeps it cheap to make and gives it a realistic line structure. One giant line would test a different and less typical layout path.

On the viewer side, the new function follows the image function's shape. It resets, starts the owner, starts a timer and waits up to 30 seconds. The finish condition is that the view is a QPlainTextEdit whose document characterCount is above 8'000'000. If I remember correctly, characterCount also counts the final paragraph separator, so a fully loaded document reaches 8,000,001 and the strict comparison passes only when every character is there. That is worth a quick check against Qt's documentation. A partial or truncated load never passes and times out, which records -1 for that round. Each round stops the owner, and the result is the median, as for the image.

main prints the text figure after the image line and before Burst, and the header comment names the new owner mode and the 8 MB case. What the run should pin down is that the reported time covers the whole document appearing, not an early partial render. It also needs consecutive rounds that don't contaminate each other, which the content-based reset is there to ensure. The exit status is still derived only from the image result.